The names that screen readers announce for the main window's controls stay in Russian even when the interface runs in another language. The parts the program adds itself, such as the thermocouple and RTD notes, ": установить", ", Ом", the channel number, and the names of the settings-file field and the calibration hint, are always Russian. A button's own caption is also passed through with its keyboard-mnemonic ampersand, so the reader may speak it. Users relying on assistive technology should hear these names in the installed language, without stray symbols, like everyone else sees the interface.

Right now `nameControlsForScreenReaders` walks two tables, `channelControls` and `windowControls`. For each control it finds the caption widget, makes it the label's buddy, and builds the accessible name from three parts: the caption's plain text, `QString::fromUtf8(c.suffix)`, and for channel controls `", канал %1"`. The channel suffix and the two standalone names, "Файл настроек" and "Подсказка юстировки", are `QStringLiteral`s. Every piece the program contributes is fixed Russian. The caption text itself is whatever the widget currently shows, so it probably follows the interface language already, but the glue around it does not.

The cause is that these strings never pass through the translation system. lupdate cannot see them, and nothing looks them up at run time. The tables are static arrays of `const char *`, so I cannot call a translate function inside them. A static initialiser would run before any translator is installed anyway. So I mark each non-empty suffix with `QT_TRANSLATE_NOOP("accessibility", …)`, which leaves the array holding the same source text while making it visible to lupdate. Then in `name` I call `QCoreApplication::translate("accessibility", c.suffix)` when the name is built. The free functions here belong to no QObject class, so `tr()` is not an option, and an explicit context is the natural fit. That matches the other modules, which translate under contexts such as "zt::calibration", "zt::codec" and "zt::line". The channel suffix and the two standalone names get the same treatment under the same context. The channel suffix is translated with `%1` intact and only then filled with `arg(ch)`, so a translator can move the number. `translate` reads its source as UTF-8, so with no translator installed the result is byte-for-byte what `fromUtf8` produced before.

Several entries have an empty suffix. Those stay plain `""` without the NOOP marker so they add nothing to the catalogue. I expect `translate` on an empty source to return an empty string. That keeps the call in `name` uniform instead of branching on emptiness, though it is worth confirming in a test.

The second issue is in `plainText`. For a QAbstractButton caption it returns `button->text()` verbatim, and a mnemonic like "&Установить" would then reach the screen reader with the ampersand. I strip every `&` that is not followed by another `&`. A literal "&&" therefore becomes a single "&", which is what the button displays. Labels already have their rich-text tags removed and are trimmed. That path stays as it is.

Timing matters. The translated names are computed once, when `nameControlsForScreenReaders` runs, so the translator has to be installed before that call. I still need to look at where the main window calls it. If the language can change at run time, the names would go stale until it is called again. That probably needs a retranslate hook, but it is outside this file. The .ts files also need regenerating so the new "accessibility" entries appear and get translated.

A test should pin down several things. With no translator loaded, each control's accessible name equals the old Russian composition. For example, a minimum-setting button on channel 1 should read as its caption plus ": установить, канал 1". With a test translator for the "accessibility" context installed, the suffix and channel text come out translated and the channel number is still substituted. A button captioned "&Foo" should yield "Foo", "A && B" should yield "A & B", and controls whose suffix is empty should get exactly the caption plus the channel suffix.